Check messages from cockpit objects carry only free text, plus the object, its type name and its id. Anything that wants to react to a particular problem, such as filtering, grouping or offering a fix, has to parse the wording. Each message should also state which specific check failed, in a stable machine-readable form, so callers can rely on it.

Today CCPObject::AddMessage takes the messages array and a formatted string. It upper-cases GetTypeName() and pushes a CCheckMessage holding the text, this, the type and m_nId. Every Check override produces its findings this way. In CCPButtonView::Check there are three: the parent button is missing, the parent's state count disagrees with m_arcSrc (fewer than this view's entries, or any difference when full), and a source rect differs in size from m_rcDest. The message strings vary with ids and counts, so matching on them is brittle.

I'll give AddMessage a required kind argument and store it in CCheckMessage. Making it required rather than optional means every call site in every object type, the manager included, has to choose a kind. None can be silently left unclassified. The three ButtonView cases each get their own kind, since they need different fixes. A test should build a button view with no parent, one with mismatched states, and one with wrongly sized rects under full, then assert the kinds recorded. The message text and the ok results should stay as they are.